Importing a large backup takes far more memory than it should. The cipher text makes up nearly all of a backup, yet the import holds several full copies of it at once while reading the envelope: the decoded envelope text, the parsed JSON document, and the strings copied out of it. On big archives this peak can make the import fail or stall. Backups as our own export writes them should import with much less memory held at once. Envelopes in any other valid JSON form must still import, with the same results and the same error messages.

Today `decode_backup_blob` base64-decodes the envelope into `envelope_bytes`, hands that to `json::parse`, and then runs `read_backup_envelope` over the document to get a `BackupEnvelope` of owned strings. At that point the cipher text exists three times: in the raw envelope bytes, inside the JSON value, and in `envelope->cipher_b64`. The first two are released right afterwards, but the peak has already happened, and then the decoded cipher comes on top of the surviving struct. The cipher text is most of the backup, so that peak is several times the size of the backup.

The export writes the envelope in one fixed shape, which the export side probably produces through `write_json(BackupEnvelope)`, though that is worth checking. The four keys always come in the same order, values are plain base64, hex and a format tag, and there is no whitespace. For that shape I don't need a JSON reader at all. I can match the four fixed openings in order, take each value as a `string_view` into `envelope_bytes` up to its closing quote, and require the text to end with `"}`. To keep the result identical to what the JSON reader would give, I only accept value characters that need no unescaping: printable ASCII from 0x20 up to but not including 0x7F, excluding quote and backslash. Anything else, whether reordered keys, blanks, escapes, extra keys or trailing text, falls back to the existing parse path. Old or hand-edited backups therefore keep working, and errors there keep the message "backup envelope is invalid".

I could instead teach `json::parse` to yield views, or write a streaming reader. Both touch shared code for one caller, and the fallback would still need the owned-string path. A small exact matcher with a fallback is narrower and easy to reason about. To let both paths feed the same checks, I hold the four texts in a view struct. In the fallback case the views point into a local `BackupEnvelope` that outlives them.

Lifetime is the subtle part. The views borrow from `envelope_bytes` or `parsed`, so I can no longer reset those before base64-decoding. I keep them through the format, nonce and cipher decoding, and the size check on the decoded cipher stays. Then I copy the trimmed checksum into its own small string. After that I clear the views and release both `envelope_bytes` and `parsed` before descrambling, so the rest of the import runs with only the plain buffer. The peak for the canonical form becomes roughly the envelope text plus the decoded cipher. The existing `kMaxBackupPayloadBytes` check on the envelope bytes is unchanged.

Edge cases to think through: empty values still match, and then fail later on format or nonce checks as before. A value running to the end of input without a closing quote returns nothing and falls back. Whitespace around values inside the quotes is still trimmed by `trim_text` on both paths. A non-ASCII byte in a value forces the fallback, which is right, because the reader may decode it differently.

The test should build a canonical blob and a loose one with keys reordered, blanks and a newline between them, wrap each as a backup, and check that both get exactly as far as "backup content cannot be read". It should also flip a bit in the first checksum character of the canonical form and expect "backup checksum mismatch". That shows the borrowed checksum is still copied correctly before its source is freed.